Joins on a running batch are too costly. Both the plain join and the property join check on the batch every 5 ms for as long as they wait. Each check takes the interpreter lock away from the batch's worker threads, so a busy batch, such as an HTTP load test with many workers, loses a measurable share of its throughput just because someone is waiting on it. I want joins to check far less often during long waits. Short batches must still end promptly. A join with a duration must still end right at its deadline, and progress and summary lines must still appear on schedule.

Right now `wait_interval` breaks every interval that is a number above zero into `join_slice` pieces of at most 0.005 seconds. It sleeps each one through the module-level `time.sleep` and calls `ended()` after it. `manager_join` does this with a one-second interval around `log_run_status`, and `manager_join_property` does it with the caller's interval around `_join_property_log`. Its `finished` check reads the duration afresh, reads the clock, compares against `start_time + duration`, and looks for a close. The cost is one look every 5 ms for the whole life of the join, however long the batch runs. Each look needs the interpreter lock, and that is where the worker threads lose time.

A bigger fixed slice is the obvious fix, but it trades one problem for another. At 50 ms, a batch that finishes in 10 ms makes its join linger, and a duration-bound join overshoots its deadline by up to a slice. So I want the slice to depend on what the join is waiting for. When it waits for the work to end, it sleeps a two-hundredth of what it has waited so far, clamped between 5 ms and 50 ms. A short wait keeps the 5 ms resolution, and a long one notices the end within about half a percent. When there is a deadline, it sleeps right up to the deadline plus 1 ms, so the next look sees `now > deadline` as strictly true. That sleep is still capped at 50 ms, so a close or a changed duration is noticed in time. Either slice is also capped by what is left of the interval, so the summary and counter lines keep their timing. Waiting on an event instead is out, because every wait and clock reading must go through the module-level `time` so a replaced clock drives the join.

I'll keep this state in a small per-join struct that holds `waited` and `due`. It is created once per join and passed into `wait_interval`, so `waited` grows across intervals rather than resetting each second. The non-number interval path that sleeps in one piece stays as it is and doesn't touch the pace.

The deadline distance needs care, because a replaced clock may return anything that merely compares. I'll subtract and convert to float. An ordinary `Exception` from either step means the clock's numbers don't give a distance, so I treat the deadline as infinitely far and fall back to the work-ended pacing. Anything that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`, has to propagate rather than be swallowed. A NaN also maps to infinity, and a negative distance is floored at zero before the 1 ms is added. `finished` resets `due` to infinity each time it runs, so a duration cleared mid-join returns the join to the growing slice. It only sets `due` once it has checked that the deadline hasn't passed and that no close happened.

The header comment also needs a small fix. A duration join now ends right at its deadline rather than within a slice of it.

Tests should use a replaced `time` that records the sleep arguments. The first slices should be 0.005, growing with waited time up to 0.05 and never above it. With a duration, the slice should land 1 ms past the deadline and the join should end on the next look. Intervals should still produce their lines on schedule. A clock whose difference can't be converted should fall back to the work-ended pacing rather than fail, a NaN difference should do the same, and an interrupt raised during the conversion should still come out of the join.